Reports that list many rows put them all in one long HTML table. Such tables print slowly, and the heading appears only once at the top. Report authors want to be able to split a long query result into groups of rows, each rendered as its own table that can repeat its heading, while keeping the full list available as before.

Right now RenderContext runs each query and stores its rows in the template data under the query's name, so a template can only loop over the whole result in one pass. Doing the split in the template is not possible. I'll add a second entry next to the existing one, named after the query plus "_chunks". It holds a list of objects, and each object carries a "rows" list of at most a fixed number of rows (100). That way existing templates keep working, and authors opt in by naming the chunked variant.

The edge cases are an empty result, which should produce no chunks at all, and a row count that isn't a multiple of 100, where the last chunk is short. I'm not sure whether row_number still resolves inside a nested section after the split. The test should pin that down. With 250 rows it should check three tables, the break between 100 and 101, and that the last table ends at 250.